Commands that move to another page, and commands that act on the records of an editor, need two helpers that table commands can share. One brings a page to the front, through every tab control above it. The other tells whether an editor holds real records. An editor that has loaded nothing still shows one empty row. Today that empty row can be mistaken for data to act on.

The table target header already has isCurrentPage, which walks up from a page and checks that each enclosing QTabWidget has it as its current widget. The commands now being set up through a command manager need the reverse action. They also need a shared way to decide whether a Table has anything to act on. I'm declaring showPage next to isCurrentPage, since it walks the same path. For each ancestor, it sets that ancestor as current in the QTabWidget two parents up, which is probably the tab widget above its stacked container.

For holdsRecords, an empty editor still reports one record. So the rule is: more than one record means true, zero means false, and a single record counts only if some cell in row 1 is non-empty. The function takes an aethrian::Table, so the header forward-declares it rather than pulling in records/table.h. Tests should cover a single blank row, a single row with one filled cell, zero rows, and showPage reaching a nested page.